Trimming a graph cannot be undone. The points a trim cuts away are lost, and undo does not bring them back. A trim that actually drops points should leave an undo entry. Undoing it should restore the graph exactly as it was, and the Undo caption should name the trim ("обрезку графика").

ApplyTrim loops over the operand graphs and calls Trim on each one. It records nothing in the operation collection, so the cut points are gone for good. The collection already has a kind that restores a graph's former state, opRebuildGraph, through a TGraphState held in Former. AddRebuild only captures the graph's present state, though. For a trim I need the state taken just before trimming, and I only want to push an entry once I know points were actually removed. So I'll split AddRebuild into a general AddFormerState that takes the kind, the graph id and a prepared state. It accepts only opRebuildGraph or opTrimGraph. opTrimGraph becomes a new kind, 11. UndoEntry restores it the same way as a rebuild, and OperationName returns "обрезку графика" for it.

In ApplyTrim I snapshot each graph, trim it, and push an entry only when the series count differs from the snapshot's X size, so a no-op trim leaves no undo entry. I also skip the entry when there is no operation collection. The names test has to move on from 11, which is no longer nameless. It should check that the new kind's caption is correct and that 12 and -1 still return an empty name.